The soak test replays ten minutes of scripted play and takes the player through every menu screen. It never uses the name dialog, though. On the options screen the player does not change their name, so renaming someone and saving that name never run under long play. Each menu tour should also rename the player to something new by clearing the old name, typing a new one and confirming. At the end of the run the test should check that the saved progress file holds the last name given, so a broken rename or save is caught.

Right now soakScript builds the script text from taps at fixed Places. On every sixth round (round % 6 == 3) it opens the menu with kBottomLeft. From there it visits high scores, upgrades, options, about and collection in turn, 60 frames apart, starting play again with kMenuPlay, and counts the tour in menuTours. kNameDone is already defined for the name dialog, but nothing on the options screen opens that dialog. The player's name therefore stays whatever it starts as, which the script takes to be "Soak".

I'll add a Place for the CHANGE PLAYER NAME button on the options screen and break the tour list in two. The first part goes through options and taps that button. The script then sends eight backspace key events two frames apart to clear the field, types a fresh name as a text event, and carries on: DONE, ABOUT, close, BACK, collection, BACK, PLAY. These keyboard events have to land inside the 60-frame gap after the tap that opens the dialog. I'll start them at f - 40, where f has already moved past that tap, and type the text at f - 20, so the dialog has had time to open. Eight backspaces are enough to clear "Soak" and any "TourN" name the script makes, as long as N stays under five digits. Tours only happen every sixth round, so N stays small. It would be more robust to select all the text, but the script format probably only has key and text events, so backspaces are the simple choice.

Each name is "Tour" followed by the incremented tour count, so every tour saves a name that differs from the one before. This way a stale save can't pass by chance. Script gets a lastName field, defaulting to "Soak", that tracks the name the player should end with. If no tour happens, the check still makes sense.

At the end the test opens playerdata.txt in the data directory, reads up to the first ';', and expects that to equal script.lastName. I'm inferring that the name is the first field of that file, split by semicolons. I still need to check the save format to be sure.